When the host goes away or restarts while a keyed speech is holding the loop, the program does not notice until its next call. A restarted host therefore stays unkeyed and unaware of the open links for that whole time. On the way out, a silent host can hold each request for the full reply time-out, and the signal-time drop of lines can hang on a host that accepts no more connections. A lost or silent host is also reported the same way as a refusal. I want the program to notice a lost or returning host during long work without waiting. I want exit to be bounded in time, and unreachable hosts to be reported distinctly from refusals.

Today `SocketTransport::call` is the only place that finds a host again. When `fd_ < 0` it connects, replays a Hello for every name in `introduced_` (except the link whose own Hello is under way), sets `gLinesOn` to 0 and runs `reconnected`. Nothing else reads the socket between calls. So while a speech holds the thread, a closed connection sits unread and a restarted host is not found. To make the loop's next call and an upkeep path behave alike, I move that block into a private `reconnect(introducing)`. `call` passes the link only when the op is Hello. The upkeep path passes an empty name, so every link introduces itself.

The upkeep, `keepUp`, must never wait for the host. With a connection, it polls with a zero timeout and drains what is readable into `reader_` through `takeLines(-1, ...)`. It does this for at most 64 rounds, so a chatty host cannot pin it. Events stay pending for the loop, and `scheduleFlush` hands them on later. If `fill` reports the end, I call `lost` with `readingEnded`'s words and fall through. Without a connection it tries `reconnect` once and swallows a HostError, so the next upkeep or call retries. I chose a poll-and-drain over reusing `request` because `request` blocks until a reply or the deadline, which is exactly what a speech cannot afford. The Hello replays inside `reconnect` do go through `request`, so they can still wait if a host accepts the connection and then stalls. That probably needs a look.

For the way out, `windDown(budgetMs)` records an absolute `exitDeadline_` of now plus max(0, budget). A later call only ever shortens it. `request` then takes the earlier of its usual `timeoutMs_` deadline and `exitDeadline_`. After the budget is spent, a request fails at once rather than waiting. For this reason the time-out message can no longer claim `timeoutMs_`. It now says "the host does not answer" and adds the measured wait from when the line was sent, if that was positive.

Both the time-out and the closed-read paths now throw `HostUnreachable`, carrying a short operator reason and `sent = true`, since the request went out and the host may have acted. It derives from HostError, so existing catches keep working. Callers that want to tell "no host" from "refused" can now do so. What `connect` itself throws when no host runs probably needs checking, as no throw here carries `sent = false`.

`dropLinesNow` runs from a signal handler on a fresh connection. A blocking `connect` to a hung host whose backlog is full would block, and the end would hang. Making the socket `SOCK_NONBLOCK` turns that into an immediate failure, which closes the fd and returns. I still need to check that the sends after the connect tolerate a non-blocking socket.

Tests should cover the restart case two ways. One: stop and start the host, then make the next call, which throws, after which the following call reconnects. Two: the same restart found only through `keepUp`. In both, `IsTransmitting` should be true on the new host before any new call. `isConnected` should hold, and the host should log Hello, SetBusy, SetPTT in order. A listener with a tiny backlog that never answers should show that `dropLinesNow` returns promptly. It should also show that after `windDown` a request gives up within the budget with `HostUnreachable`.